In the menu bar's list of active throttles, a throttle limited to one application always reads "Only <application>", even when the application is not running and nothing is being limited. The row should show when the throttle is only waiting for the application to start again.

Today the `scope` formatter turns every `ThrottleScope::Kind::application` into "Only %1" with the application name. That hides an important state: a throttle that is on but has no cgroups to act on, probably because the application has exited. The scope already carries `cgroups`, so an empty list is the sign to use. I check `scope.cgroups.empty()` and choose "Waiting for %1" or "Only %1", keeping the same `.arg` for the name. I prefer this to adding a separate running flag, because the cgroup list is what actually decides whether anything is limited. The command and destinations cases stay as they are.

The test in `MenuBarViewModelTest` should pin down both states through `ActiveThrottleRows::rowsOf`. It takes a throttle for "org.example.Editor" with no cgroups and expects "Waiting for org.example.Editor". It then adds one cgroup under user.slice, takes the throttle again, and expects "Only org.example.Editor". Each time it checks the last row.